Report windows lay out their grids and buttons badly. When SpreadColumnsEvenly shares the grid width among columns, it ignores the vertical scroll bar that long tables will need, so the last column is clipped or a horizontal scroll bar appears. Text does not fit its cells, and button captions get cut off. Tables should open readable and whole where the screen has room, with buttons sized to their labels.

Right now SpreadColumnsEvenly divides grid.GetClientWidth() among the columns. When the rows later need a vertical scroll bar, that bar takes room the columns already used, so the table overflows. The width handed to EvenColumnWidth should first subtract the scroll bar whenever the rows will need one. That needs a helper in ReportTableGrid that knows the grid's scroll bar extent. After the columns are set, the window should grow to fit them with FitReportWindow(*grid.window(), grid, ColumnFit::Widen). This is the same call the other report dialogs make after filling their grids, so every report fits the same way and none needs its own resize code.

In PlaceControls the buttons still get the fixed fractions of w, which can be too narrow for their captions. I leave those geometries alone and add a FitButtonRow pass over the whole row, from m_btnCustom to m_btnClose, to widen any button that is short and keep the row from overlapping. The source file needs to include ReportTableGrid.h. A test should check that a grid tall enough to scroll, once spread evenly, shows no horizontal scroll bar, and that every button is at least as wide as its text.